When decoding from a serial device, a run should survive the device going away: the program should wait and resume reading once the device is back, since multimeter cables get unplugged and adapters reset during long logging. Users who want the old behaviour, ending at the first loss of the device, need a `--once` option, valid only with `--decode`. The help text should describe both behaviours.

Today parseOptions walks the arguments and fills the options struct: `--decode` sets decodePath, `--record` sets recordPath, and `--no-repeat` turns off recordRepeat. After the loop, consistency checks set r.error, for example that `--record` needs `--decode`. The decode loop that reads a device lives elsewhere and probably needs the reconnect-and-wait logic. That part, and the new `once` member with a false default in the options struct, still need a look. Here I only add the flag and its rules. `--once` takes no value, so it simply sets o.once without calling needValue.

I put the check beside the `--record` check and word the error the same way: "--once needs --decode: ...". Rejecting the flag without `--decode` is better than ignoring it, because there is no device loss to end on without a line being read. Whether to also reject it for capture files or standard input is a judgement call. Those sources can't tell a lost device from a path up front, so I only note in the help text that the flag matters for a device. The usage text for `--decode` gains the wait-and-reread sentence, and `--once` gets its own line. Tests should check that `--once` with `--decode` parses with once true, that `--once` alone gives the error, and that once is false when the flag is absent.